On a dark desktop theme, text that a form leaves in its default black, on buttons and other controls, shows as a dull forced-readable shade instead of the theme's own text colour. Such text should read like the rest of the desktop. A designed colour that already reads on its face should be kept.

Today drawButton and applyColors pass the designed text colour to readableOn with kReadableContrast. When the contrast against the face falls short, readableOn works out some shade of the designed colour that reaches the ratio. On a dark palette, a black that the markup never really chose gets turned into an odd grey or lightened tone. It matches nothing else on the desktop. The theme already has a text colour meant for that face, QPalette::ButtonText for buttons and WindowText elsewhere.

I'll add a legibleOn(designed, ground, themeText) helper. It returns the designed colour unchanged when either colour is invalid or the contrast already meets kReadableContrast. Otherwise it uses themeText if that reads on the ground. It falls back to readableOn only when neither reads. The disabled-button override in drawButton still runs afterwards, as it does now. applyColors in the other file needs the same switch, and the header needs a declaration. A test with a dark palette should check two things: a readable designed colour such as yellow stays, and a text left black comes out in the palette's WindowText.